The mountain landscape source's 4-lane ground march allocates memory in ways that don't fit a real-time renderer. Its per-thread scratch tiles grow on every pool thread that ever runs it and stay alive after the effect is gone. Its row-range callbacks capture more than fits in std::function's inline storage, so rendering a frame allocates on the heap every time. Once the frame size has settled, rendering should allocate nothing. Scratch memory should belong to the effect instance, and the output must not change, including when the horizon sits at the very bottom of the frame.

Right now MarchColumnGroups keeps a thread_local std::vector<uint32_t> tileStore. It resizes it to (H − hr) × 16 and offsets the pointer back by hr rows so the tile can be indexed by frame row. Render hands out tiles of four column groups through ParallelRender::RowRanges with a lambda that captures everything by reference. The sky gradient fill does the same. Each of those lambdas uses target, k, W, H, top and so on by reference, which is probably too much for std::function's small-buffer storage. So every RowRanges call likely heap-allocates the closure each frame, and the thread_local vectors sit on pool threads for as long as those threads live.

I'll move the scratch onto the instance as a tiles_ vector and record in the header that only one rendering thread uses an instance at a time. That is what makes a plain member safe to resize before the parallel work starts. The buffer needs one slice per tile, not one per thread: tiles × 16 × (H − Hr) words. Each tile takes the slice at its own index. Tiles are dispatched with g0 = 4 × t, so g0 / 4 recovers t. MarchColumnGroups is static, so it can't reach tiles_ directly. I'll add a Tiles pointer to FrameConstants and set it after the resize. The voxel landscape has the same pattern, and there the method is a member and can go through this. Per-tile slices cost more memory than per-thread ones, but they need no thread identity and no locking, and the buffer only grows. After the first frame at a given size, it never allocates again.

For the closures, each lambda captures a single reference to a small local struct. The march job holds k, target and groups. The sky job holds target, the top colour, the horizon colour and hr, and it reads W and H from the target inside the lambda. One reference fits inline, so std::function shouldn't allocate. The sky gradient's formula stays the same, including the H > 1 guard on t. The scalar MarchColumns tail for the last W mod 4 columns still writes straight to the frame.

One edge case is Hr reaching H, with the horizon at 1 or above it clamped there. Then there is no ground row, needed would be zero, and tiles_.data() could be null while the pointer arithmetic still subtracts hr × 16 from it. I'll return right after the lighting setup when Hr >= H. That skips both the SIMD and scalar marches, which had nothing to draw anyway. When W is under 4, groups and tiles are zero, so no tile job runs and the data pointer is never dereferenced. A NaN horizon is already held to the top, so the ground gets all H rows and the scratch is at its largest, which the sizing covers.

Other code needs a look too. The voxel landscape gets the same treatment, including making its thread_local lattice rows plain locals. The bump map's thread_local row scratch also seems to be going away. Anywhere else that relies on [&] captures in RowRanges is worth checking for the same per-frame allocation.

A test should pin down that SIMD output matches the scalar path exactly for widths that are and aren't multiples of 16 and 4. It should cover horizons at 0, in between, at 1 and NaN, and confirm that Hr = H leaves a pure sky gradient. It should render several frame sizes in sequence, shrinking and then growing, to catch slices sized for the wrong height. If an allocation-counting hook exists, the test should also assert that a warmed-up frame allocates nothing.